Downloads from an FTP server we do not trust still have gaps the hostile-server tests do not cover. A symbolic link in the local download folder should never be written through, whether it was there before the walk or appears during it, while a hard-linked file is written normally. A file cut short after the server announced its size should fail in text mode as it does in binary mode, leaving the old local file intact. Listing lines over 64 KiB should be refused with the folder named. Very long names in messages should be shortened.

The hostile-server suite already covers names that meet or leave the folder, and listings that never end. One case, "two names that reach one local file", builds its second name with QFile::link, which makes a symbolic link. Once a symbolic link in the download folder fails the walk on its own grounds, that case would fail for the wrong reason and stop testing the rule it was written for. So I build the second name as a hard link with POSIX link() on the encoded paths, asserting a zero return. unistd.h is already included.

For symbolic links I want the walk to fail before anything is written, and the message should name the listed file and say "symbolic link". I set up two links in the downloads folder. One points at an existing file outside it. The other dangles, naming a file that does not exist yet. Each one goes through its own scripted run together with an honest c.txt. Afterwards the outside folder must hold only target.txt with its old content, and c.txt must not exist. That shows the check runs over the whole listing before the first transfer, not file by file. The harder case is a link that appears during the walk. The test can only reach that timing through the progress handler, so it uses FtpConnection directly. When progress reports c.txt, the handler creates d.txt as a link to the outside target. The walk must then fail and name d.txt, the target must stay "outside", and c.txt must hold "c". This means the refusal has to happen again when the file is opened, not only in the earlier check. Finally, a hard link to outside/second.txt gets downloaded normally. The test expects outside/second.txt to read "new" afterwards, which pins down that a second name of a regular file is not treated as a link.

For truncation, FtpCtrl::DownFile in binary mode probably already compares against a told size. The point here is that text mode must do the same. The production side reads the size from the "(N bytes)" of a 150 or 125 reply to RETR, and the comment also mentions SIZE. The scripted server gains a "told" map for this. half.txt serves 700000 bytes but tells 1400000. Both modes must fail, the local "old content" must survive, and exactly two errors must reach OnErr. The first of them must carry both numbers. The folder must contain only half.txt afterwards, so no leftover partial file. There is one subtle edge: in text mode the told size counts wire bytes before CR stripping. text.txt is 10 bytes on the wire with a told size of 10, and it must succeed and be stored as "one\ntwo\n". Otherwise the check would reject every honest CRLF text file.

For listing lines, the bound is 64 KiB per line, and it must hold wherever the long line sits. So I put it after 100 honest entries. I try three lines: a 70000-byte owner field, a 70000-byte name, and a 2 MiB name. Each must fail with a message containing "\"pub\"" and "64 KiB", and downloads must stay empty. I only print the first 300 characters of a failing message, so a regression cannot flood the log.

Within the bound, a 3000-byte name still fails the walk. Its message must show "nnnn" with an ellipsis and stay under 600 characters. That relies on shownText and shownListedName cutting names to kShownLength, which a separate unit test checks for surrogate pairs.

Supporting changes: the test needs ftp_connection.h and ftp_ctrl.h. The server helper's description gains the told sizes, and the server keeps a command log.